Frames are always split into as many horizontal bands as there are workers, even when that makes drawing slower. In thin frames full of narrow triangles that span every row, each band draws nearly every item again, which repeats the per-item set-up, clipping and scratch clear and merge many times for almost no pixel work per band. The renderer should judge whether splitting pays. It should draw the frame as one band, with each item drawn once, when splitting does not clearly gain. Wide, work-heavy frames should still be spread across several bands.

Right now DrawInBands builds a per-row work array by a running sum and then always calls CutBands(work, BandShares(workers, height)), so the number of bands depends only on the worker count. Each item in `reaching` is then binned into every band it touches. Nothing in the cutting accounts for that per-band, per-item overhead. A frame ten rows tall with a thousand items that each reach every row gets eight bands, and every item is drawn eight times over.

I want to pick the band layout by estimating its time. For a set of bands, each band costs the work of its rows plus a fixed charge per item that reaches it. I'll set that charge at about 256 pixels' worth, as kItemCostPerBand. To count items per band cheaply I'll build prefix counts: items whose firstRow is at or before a row, and items whose lastRow ends before a row. A band's item count is then started[end-1] minus ended[first]. A prefix sum of work gives each band's row cost. The estimate is the larger of the sum shared over min(bands, workers) threads and the dearest single band. I'll try the cuts for `workers`, then half as many, and so on down to two, and compare them with one band covering the whole frame. The frame's own estimate is divided by a factor of 1.5 (kBandsMustGain). That way bands must beat it clearly, since parallel threads compete for memory and cache. I'd rather search this small ladder than search all band counts. It reuses CutBands and BandShares as they are and keeps the choice cheap per frame.

On edge cases: BandItem rows must already be clamped to [0, height-1] by the time they reach `reaching`, or the prefix arrays would be indexed out of range. The binning code reads that way, but I should confirm it. With a single worker the loop doesn't run and the whole frame stays one band, which matches today. Bands can't be empty if CutBands never yields first == end, since started[b.end - 1] assumes end > first. That also needs a look.

The existing test's items carry small weights, and with the per-item charge it could fall back to one band. So I'll scale their weights up by a thousand and assert more than one band for workers > 1. A new test should use a ten-row frame with a thousand items spanning beyond both edges and eight workers. It should pin down that every item is drawn exactly once and that every call sees the drawable rows as the whole frame.